The simulated-clock test of short list entries treats a graph as sounding the moment it is started, however long ago it was prepared. On the sound server, a graph prepared ahead and started after a wait sounds about that much later. Because the simulation ignores this, it cannot catch a change-over that reuses a graph left waiting too long. The simulated graph should reproduce that lateness.

The simulated graph's RenderFile advances the clock by the load cost. Run then records the entry's start as the clock time at Run, so a prepared graph always looks punctual. The real program now measures the wait from preparation against the on-air entry's position rather than the wall clock. With that, Timer4's decision to reuse a prepared graph as it is, by checking `attente_preparation(lu)` against AttenteMax, depends on simulated positions. The simulation has to make a long wait audible, or the check goes untested.

I will remember the clock time when RenderFile finishes, after the load cost is added. In Run I will record the start at t + (t − that time), so the sound comes as late as the graph waited. I am not adding a fixed offset or a delay inside Stop, because the server's behaviour is tied to the wait itself. A graph rendered again resets its ready time, which is what I want. Without a clock, both times are 0 and nothing shifts. A graph run without ever being rendered would look delayed by the whole clock time, so I should check that every path renders first. The sweep test then collects per-length failures instead of aborting, and it should show every successor starting within 0.1 s of its entry's end.